Flattening a cubic curve with enormous control-point spans can misbehave. Asking for the piece count of such a curve overflows an int before the upper limit is applied, giving a garbage or negative count. Huge but finite curves should flatten into the capped number of pieces instead.

In TSVGScanlineFiller::Flatten, each cubic gets a magnitude m from the larger squared length of its two second differences. Non-finite m returns false. The piece count is ceil(sqrt(0.75 * m / kTolerance)), converted to int and then clamped to between 1 and kMaxPieces. For a finite but very large m that double can go past INT_MAX. The int conversion then comes before the clamp, which is undefined behaviour, and in practice it gives a garbage count, often negative. The clamp then pins it to 1 when the curve needs the most pieces.

The fix is to clamp in double, between 1.0 and double(kMaxPieces), and convert only after. The value is then always in range. Checking m against some threshold would work too, but clamping in double covers every path with no magic number. Small curves still get at least one piece. A test should flatten a cubic with coordinates large enough that the ceil overflows an int, and check that it succeeds and yields kMaxPieces segments.